When the program starts it takes a lock file and makes a control socket in its folder, but it takes whatever it finds at those two names. If a symbolic link sits where the lock belongs, the program opens or creates the file the link names. Anything at the socket's name is removed on sight. A stop command sent through a linked socket name reaches another instance. A folder that its group or everyone can write to is accepted as is.

The start should instead stop with a clear reason and leave such things alone. A folder that users other than its owner and root can write to should be refused before anything is made in it.

Today `InstanceMark::Take` opens `LockPath(program_folder)` with `O_RDWR | O_CREAT | O_CLOEXEC`. That call follows a symbolic link and creates its target, and it accepts any kind of file. A fifo there could block the open. Once the lock is held, the code unlinks the socket path without looking at what is there, so a regular file at that name would simply be deleted. `InstanceRunning` opens the lock read-only and follows links in the same way. `SendInstanceCommand` connects to whatever the socket path resolves to. The root of it is that every name is resolved freshly through the path, and nothing checks who else may write to the folder.

Adding `O_NOFOLLOW` to the existing open is not enough. The path is still resolved again each time, and in a folder others can write to, a name not yet taken can be filled by them first. So I open the folder itself once with `O_PATH | O_DIRECTORY` and `fstat` it. I refuse it if its group or others may write to it. The sticky bit does not change that, because the names I need are free when someone else could claim them. Every later name but the one `bind` makes is then reached relative to that descriptor with `openat`, `fstatat` and `unlinkat`. `CheckProgramFolder` needs the same refusal, so the sentence lives in the startup checks as `UnsafeFolderProblem` and is shared. It names the folder, its owner and its mode, and it does not complain about the owner's own write bit. Root may therefore work in a service user's folder.

For the lock I add `O_NOFOLLOW | O_NONBLOCK`. The second flag keeps a fifo from hanging the open. An `ELOOP` failure gets a sentence saying the name is a link, which is never followed and should be removed. After opening, `fstat` must report a regular file. For the socket, `fstatat` with `AT_SYMLINK_NOFOLLOW` tells me what is at the name. A stale socket is unlinked as before. Anything else, including a link or a folder, stops the start and is left in place. `ENOENT` means there is nothing to clear. `bind` makes a new file and does not follow a link, so it needs no change beyond a clearer comment. `InstanceRunning` gains `O_NOFOLLOW | O_NONBLOCK` so a link or a fifo reads as "not running". `SendInstanceCommand` first `lstat`s the socket path and gives up unless it finds a socket itself.

There are many early returns that set `error` and return `nullopt`, so a small `fail` lambda makes each one a single line. One behaviour must stay exactly as it is. When `flock` fails with `EWOULDBLOCK`, another instance holds the lock, and the caller must get `nullopt` with an empty error. Only other `flock` errors get a message. This needs `<utility>` for `std::move` and the startup-checks header.

Some edge cases matter. If the folder does not exist, the `open` of the folder fails first, and the message must still name the lock path, because an existing test looks for `QuorvexServer.lock` in it. Errno has to be read before anything else overwrites it. The group-writable case must be caught before the lock file is created, so nothing is left behind in a folder that gets refused.

The tests should cover five cases, each in a fresh folder: a link at the lock, a fifo at the lock, a folder at the socket name, a link at the socket name, and a folder with mode 0770. In each, `Take` should fail with a reason naming the file, and the link target must never come into existence. `InstanceRunning` should report false, and `SendInstanceCommand` should return nothing. A further case runs a real instance and places, in a second folder, a link to its socket. A command sent through the second folder must never be heard by the running instance. The startup-checks tests should pin down which mode and owner pairs are refused and the wording of the refusal. They should also show that `CheckProgramFolder` reports the same sentence.